Loading a motif library of tens of thousands of motifs makes the per-motif window filters take a large amount of memory, because each one is sized for small libraries. Large libraries should run within reasonable memory and give exactly the same hits as before.

In readCutoffs each motif gets a WindowFilter built over its table and cutoff. Today the filter always tabulates min(width, kFilterPrefix) bases, which is 8, so each motif's bit table is 8 KB. That suits a few hundred motifs that stay in cache, but with tens of thousands it adds up to a lot of memory. The filter only prunes placements before full scoring, so a shorter prefix prunes less but can never change which hits come out.

So I let the WindowFilter constructor take a prefix, capped at kFilterPrefix and defaulting to it so other callers keep their behaviour. Its shift still maps a kFilterPrefix-mer code down to k bases. In readCutoffs I keep the full prefix for libraries of 4096 motifs or fewer and use six bases above that, which gives 512 bytes per motif. Picking the size from library size avoids slowing small runs. The filtered-versus-full-scoring test should also build filters with a shorter prefix and still get identical hits.